Storing a message after a temporarily failed send with --queue only works for a composed Message, because the queueing step builds its own copy from it. It should store whatever message source the caller hands it. Its description should say exactly how the stored bytes are written.

Today QueueAfterFailure takes a const Message&. Inside, it builds a ComposedMessageSource from that message and kIdentification, then calls Prepare(false) on it to get the body for the stored envelope. It also takes a std::exception_ptr failure that it only voids away, since the failed Outcome already carries the reason. So the function is tied to composed messages, and the way the message is written is fixed here and not chosen by the caller.

I'll have it take a MessageSource& instead and keep calling Prepare(false) on it. SendMail then builds the ComposedMessageSource itself and passes it in. Probably any other caller that holds a source can later pass it straight through. I'll drop the unused failure parameter and the message/message.h include from the header. The header comment also needs to change: it promised a rewrite "with or without 8BITMIME (same Message-ID)", but the body is prepared for a server without 8BITMIME, and an 8-bit body says so. A test should check that a temporary failure with --queue still stores an entry whose envelope body comes from Prepare(false), with the right route, and still prints "queued as DIR/ID (reason)".